Writing the undo journals at the end of a change is slow. For every file the change touched, the whole previous copy is read back and compared, even when the file plainly grew or shrank. Changes that write many files should record without reading back copies whose size already shows a difference, and should not look up the same folder's canonical form again for every file.

Right now WriteJournals reads the current content, and then also reads the kept copy whenever the file existed, only to compare the two byte vectors. An update usually makes files grow, so a cheap size check on the copy settles most cases. I want a file_ops helper that gives the size of a regular file by name and does not follow a link. It needs to cover the in-memory backend too: there it returns the node's byte count, or nothing for a missing node or a folder. On disk it uses lstat and S_ISREG. When it returns nothing, or the size equals now.size(), I fall back to the full read and compare. A missing size therefore never makes a file count as changed by mistake.

NoteFileChange and TakeOverFolderSync also call CanonicalFolder every time. The change's lock holds its folders in place while it runs, so I cache each folder's canonical form in the Recording. Tests should cover a copy of a different size, a copy of the same size with different bytes, and a copy of the same size and same bytes. They should run on both the memory backend and the disk backend.